On desktops that show no tray, the first-run welcome note tells users who have no working global shortcut to open the note "from the tray icon", but no tray icon exists. First-run users are then left with a wrong instruction, and with no tray there is nothing on screen to show that Quelto started. The note should name a way to reopen it that really exists there, such as starting Quelto again from the app launcher. It should follow trays that appear or disappear while onboarding is still open. The panel should also come up where it leaves the guide readable.

Today `FirstRunGuide::welcomeText` takes only whether the shortcut works. When it does not, the text always says to open the note from the tray icon or to bind `quelto --toggle` to a key. `shortcutChanged` keeps the untouched welcome note in step with the desktop by a simple flip. If the note still equals `welcomeText(!works)`, it is replaced with `welcomeText(works)`. That only works because there are exactly two possible texts. Nothing in the guide knows whether a tray is shown, so on a trayless desktop the note sends people to an icon that is not there.

I'll give `welcomeText` a second input, whether the tray is shown, and give the guide a `const TrayHost*` it can ask. When the shortcut does not work, the "how to open" sentence becomes a template. It reads "from the tray icon" when a tray is shown and "by starting Quelto again from your app launcher" when it is not. The shortcut-works sentence stays as it is. The text stays fixed per state, as the comment about the keyboard layout requires. Passing a nullable pointer instead of a bool snapshot lets the guide follow the tray. When a tray host exists, I connect its `availableChanged` to the same `shortcutChanged` slot that already handles shortcut and hotkey changes. That way one place decides whether to rewrite the note. I also hand the tray to `onboardingSteps`, since the guide's steps probably need the same awareness.

The flip no longer works, because there are now three possible texts and the tray can change independently of the shortcut. Instead I compute the wanted text from the current shortcut and tray state. I rewrite the note only when it differs from that text and is still exactly one of the three untouched variants. Text the user has edited matches none of them and is left alone. The early return once onboarding is complete stays. `seedWelcomeNote` must pass the tray state too. The one-argument call in the untouched set needs a default for the second parameter in the header. How a null tray should read in the helper `trayShown()` still needs settling.

Elsewhere, `AppDelegate` has to own the tray host and declare it before `m_shortcut` and `m_firstRun`, since both take its address. It also goes into the settings context. Because a trayless launch would otherwise show nothing, `launch` should show the panel when no tray is available. The "try it" action should now place the panel beside the guide window, shifting the guide if needed, rather than dropping it over the guide's text and buttons.

Tests should pin down that `welcomeText(false, false)` mentions the app launcher and not the tray, and that `welcomeText(false, true)` mentions the tray. They should check that toggling tray availability rewrites an untouched note in both directions. An edited note must stay unchanged, and once onboarding is complete no rewrite happens.